Today, when a scene asks for a screen that is in the scene table but has no scene yet, such as the diploma, the program destroys the current scene and quits. The user should instead stay where they are and keep interacting. Only ids outside the table should end the program.

Right now `CreateScene` calls `DestroyCurrent` first, then range-checks the id, then adopts whatever `maker_` returns. It reports a bare bool. An in-table id whose maker returns null therefore leaves no scene, and `SwitchTo` returns false, which ends the loop. The cause is the order: the old scene is gone before we know whether a new one can exist.

I'll build the new scene first and destroy the old one only once the build succeeds. A bool can't tell "refused, old scene kept" from "nothing left", so I'll return a three-way outcome: built, not built, and no scene for ids outside the table. The out-of-range path still destroys the current scene, so Quit and bad ids end the program as before.

Building first changes the lifecycle order. The new scene is constructed before the old one is destroyed, but `Load` still runs after destruction, so the old scene can store its progress first. That reordering needs care.

The caller has other work to do:
- On "not built", `Program::SwitchTo` has to restore the arrow cursor.
- It also has to reset the scene's pending request, via a new `StayAfterRefusedRequest`, so the scene keeps accepting input.
- `Turn` should draw whenever the same scene remains current.

Tests should pin down these things:
- The build/destroy/load order.
- That out-of-range ids still end the program.
- That clicking toward Diploma leaves the splash alive and answering a later click.
- That the splash test's maker now returns a real scene.